The host can load a plug-in once and keep it for the whole run. There is no way to see whether the plug-in survives being closed, unloaded and loaded again while the host keeps running. That is the path a real host takes when a user removes an instrument and adds it back. Unload bugs, such as threads left running, sockets still bound or static state that is never reset, stay hidden until then. Tests need a way to trigger that cycle on demand, by signal, from outside a running host. They also need clear stdout markers for each unload and reload, so a script can wait on them.

Right now `run` installs handlers for SIGINT and SIGTERM, which set `g_stop`. It calls `host.load` once with the plug-in path, inlined as `opt.plugin` or `default_plugin_path()`. Then it configures, initialises, prints "OSC port: N" from parameter 0, and renders blocks until the stop flag is set or the frame total is reached. Closing happens only at the end. So the unload-and-reload path of the plug-in is never exercised, and that is where leaks of threads, ports or globals would appear.

I'll make SIGHUP toggle the plug-in's presence, and only when the user asks for it with the new `--reload-on-hangup` option. SIGHUP otherwise keeps its default action of ending the process, and I don't want to change that for ordinary runs. The handler only sets `g_reload`, a `sig_atomic_t`, the same pattern as `g_stop`. All the real work happens at the top of each pass of the render loop. `install_signals` takes a bool and installs the hangup handler with the same `sa_flags = 0`. That way a sleep in progress ends as soon as the signal arrives.

On each reload request, if `host.unit()` is present, I call `host.close()` and print "plug-in unloaded". Otherwise I run load, configure and initialise again with the same `setup`, then reprint the port line. The port printing moves into a small `say_port` lambda so both places share it. The plug-in path gets hoisted into a local `plugin` so the reload uses the same path. `load` also needs a flag saying the library must be loaded in a way that really allows unloading. I pass `opt.reload_on_hangup` the first time and true on reload. That is a change to `PluginHost::load`'s signature, which I still need to make and check in the other file. A failed reload goes through `fail` and breaks out of the loop with that status, which seems right for a test harness.

While unloaded, nothing renders. The loop sleeps about 10 ms on the monotonic clock and continues, so no frames are written and the position doesn't advance. A `--duration` run therefore stretches by however long the plug-in was absent. A SIGINT still ends it, because the loop condition checks `g_stop`. I still need to confirm that `close()` leaves `unit()` null and that reloading doesn't duplicate the MIDI sources added before the first initialise. Those sources are added once, and I'm probably relying on the host keeping them across close. That needs a look.

Edge cases come up at the end of the run. If the run ends while unloaded and `--save-state` was given, there is no unit to save from, so I report "no state to save: the plug-in is unloaded" rather than calling `save_state`. The editor holds a view into the unit, so reload together with `--editor` gets rejected in option parsing instead of trying to tear down a live view. The option also needs its help text and its `HostOptions` field.

A test should start the host with the flag and wait for the port line. It should send SIGHUP, expect "plug-in unloaded", send it again and expect a fresh "OSC port:" line, then stop with SIGTERM and get exit status 0. It should also check that saving state while unloaded fails with the message above, and that combining the flag with `--editor` is refused.